The block-wise envelope now computes each segment's fraction from the segment's inverse length and ends a segment when its elapsed time reaches its length. This per-sample envelope still divides by the length and ends attack and release on the level. The two can therefore produce different levels or change stage one sample apart. Both should give identical output and identical stage timing.

This per-sample loop computes the attack level as `time / attack->value` and leaves Attack once that level reaches 1.0. It computes the decay level with a division too. It leaves Release once `(1.0 - time / release->value) * releaseLevel` drops to 0.0 or below. The lane code has switched to multiplying by a precomputed reciprocal, and that can round differently from a true division. When the stage test depends on the level, a fraction that lands just under 1 (or just over 0) shifts the transition by a sample. So I'm changing this loop to multiply by `1.0 / length` in all three segments and to end attack and release on the time itself, with `!(time < length)`. The lane code's `reached` mask does the same. Decay still ends on `sustain->value >= level`, as the lane code does.

The edge cases need care. A zero-length attack or release still ends on the first sample, because `time < 0` is false. In release, ending on time alone would leave a zero `releaseLevel` running through the whole segment at level 0. The old level test ended it at once, so I keep that with an explicit `releaseLevel <= 0.0` check. A test should drive both versions with the same parameters and check that the output matches exactly and that the stage changes fall on the same sample. It should cover zero lengths, a zero release level, and lengths that are not a whole number of sample periods.